When a host thread that rendered with the plugin ends on Windows, cleaning up its OpenGL context can crash. By the time the thread-local record is destroyed, the system may already have destroyed the thread's window. Thread teardown should release the context without crashing, and rendering should fail cleanly when its context cannot be made current.

Today tls_ctx_deleter calls SetCurrentContext and then goes straight into ReleaseFrameTargets and DeleteGLPrograms. It never checks that the make-current worked. On a thread that is ending, user32 (Wine at least) may already have destroyed the hidden window, so wglMakeCurrent fails and the GL calls run with no current context, which crashes some drivers. There is also an exported ReleaseThreadLocalRenderData that the Windows module calls at thread detach. It should go; the module's runtime already ends the thread's render record at thread detach, so it is redundant.

The fix is to add IsContextCurrent to every backend (WGL, CGL, EGL). The deleter then frees targets and programs only when the context is really current; otherwise those objects die with the context. DeleteContext still runs either way. The WGL DeleteContext has to check IsWindow before calling ReleaseDC or DestroyWindow. ActuallyRender should use the same check and return PF_Err_INTERNAL_STRUCT_DAMAGED. A test should load the real module, end a host thread, and count wglDeleteContext and DestroyWindow calls through the module's import slots.